The outer-text and GPRS generator windows, which make new files from text the user types, have nowhere in the editing session to get their starting text or to produce the file. Both should open prefilled from the open file when it is of that generator's type, as last read or saved. Both should build the new file without touching the open document, and tell the user whether the phone will show the text as typed.

The session handles opening, editing, undo/redo and saving, but it has no path for the generators. I am adding four const members: outerTextPrefill, gprsPrefill, generateOuterText and generateGprs. Being const means a generator can never change the open document. The prefill reads the document's savedBytes rather than the live grid, so unsaved edits do not leak in. gprsPrefill returns an empty setting when there is no file or when typeName is not "gprs". Outer text defers that type check to the record code. Each generator returns a GeneratedFile, new in the shared result header, holding the bytes, the offered name from generatedFileName, an optional hint and a warning flag.

For outer text, a cut text is still encoded. Its hint shows what will be stored and sets the warning. A text that fits the screen gets a plain hint. A text too long for the screen gets a warning. Tests should pin all three branches, the GPRS prefill on non-gprs and empty sessions, and that the open document stays unchanged.